The main window is starting to write down what the user does as a script that the batch runner should replay. Today the runner cannot read such a script. File names with spaces cannot be written, and relative file names only resolve against the working folder, not the script's own folder. A zoom set by a fit or wheel, or a view turned by dragging, has no script form. Left or Right in the specimen or vector list depends on which item the list shows. Scripts need quoting, `relative-to-script`, `zoom`, `view-angles` and `next-`/`previous-specimen`/`vector` so recorded sessions replay faithfully.

Right now SplitScriptLine reads words with an istringstream, so a word is any run of non-blanks, and a word that starts with '#' ends the line. A path such as "My Data/run 1.txt" cannot be one word. I am replacing the stream with a small scanner that keeps the same rules for plain words and for comments, and adds one more: a word that opens with a double quote runs to the closing quote, with \" and \\ standing for a quote and a backslash. Any other backslash stays as written, so Windows paths survive. An unclosed quote runs to the end of the line. A '#' inside quotes is part of the word, and "" gives an empty word. A closing quote followed directly by more characters starts a new word. That is acceptable because the recorder will put blanks between words.

File names are resolved when they are used, not when the line is split. RunMenuCommand passes each File argument through a resolver, and RunExport resolves its path before it looks at the extension. A "-" still means no file, because that test comes before resolution. The resolver holds a folder. While the folder is empty, or the name is empty or absolute, the name passes through unchanged, so existing scripts behave as before. The folder is filled in only by the word relative-to-script, which takes no arguments. It uses the absolute, lexically normalised script name and takes its parent. If filesystem::absolute reports an error, the line is refused. I keep this opt-in rather than always resolving against the script, because old scripts run from a working folder rely on that folder. Still to check: what scriptName is when the script comes from standard input. The result there is probably the working folder, which is harmless, but it needs a look.

The recorder cannot replay a drag pixel by pixel or a fit against a window size, so it records their outcome. That outcome lives in the view commands: Zoom, FitDrawing and ShapesDragged each set the fields and repaint by hand. I am pulling that into SetZoom and SetViewAngles, which the mouse handlers and the script words both call. That way the numbers cannot drift between the two paths. SetZoom keeps the clamp. FullTurn moves to the header as FullTurnAngle so the range check can use the same value. zoom Z and view-angles TILT TURN parse with from_chars as a double. The whole word must be consumed, the value must be finite, and it must lie within the bounds: SmallestZoom to LargestZoom, or 0 to FullTurnAngle. So "2x", "nan" and "inf" are refused. The message for zoom spells its bounds as literal text, which must be checked against the constants.

Left and Right in the specimen and vector lists step from the item the combo currently shows, and a batch frontend has no combo. So next-specimen, previous-specimen, next-vector and previous-vector take ITEM, counted from 1, with 0 meaning none. Each checks that the control is enabled and that ITEM is at most ListItemCount. It then calls the control's keyHandler with ITEM minus 1 and KeyRight or KeyLeft. The old key-left/up/right/down map goes away in favour of ArrowKeyOfWord, which the recorder can share so both agree on the same words.

Alongside this, the Qt forms route commands, controls, drags, clicks, wheels and keys through Perform functions that record entries into Session::Script. The main window also logs a non-default starting capacity. Those parts belong to the recording side; this file only has to accept what it writes.

Tests should cover several things. Splitting: quoted names with spaces, escapes, a '#' inside quotes, and comments after a quoted word. Resolution: relative-to-script resolving relative names against the script's folder, while absolute names and "-" pass through. Refusals: zoom and view-angles reject out-of-range, non-finite or trailing-junk numbers but accept both endpoints. Lists: list keys refuse when disabled or when ITEM exceeds the count, and otherwise step to the expected item.